Today the POSIX serial device hides trouble from the layer above it. A write that runs out of time returns success, and the caller cannot tell how many bytes actually went out. A device that has gone away, such as an unplugged adapter or a closed pty master, just reads as empty forever. There is no way to wait for input without polling in a loop. Opening with an empty path is not refused up front.

The port needs to report timeouts and vanished devices as errors. It should say how much of a write went through, and it should let callers wait for input with a timeout. Then it can release a dead device promptly and let callers react.

Right now `PosixSerialDevice::write` loops with a non-blocking `::write` and `poll`. When the deadline passes it returns 0, and the old comment says the time-out is not an error. The count of bytes written lives in a local variable, so the caller loses it. `read` breaks out as soon as nothing more arrives. A hung-up terminal also returns nothing, so a vanished device and an idle one look the same. The interface comment promises the errno of the failing call, but `read` never surfaces a hang-up. The layer above is being changed to release the device when the error means it has vanished. That only works if this layer actually returns EIO (or ENXIO/ENODEV) in those cases.

For `write`, I add a `size_t& written` out-parameter that is zeroed on entry, and I return ETIMEDOUT when `left <= 0`. Counting through a reference keeps the int-errno convention of the seam intact. Returning a pair or a struct would break every implementation's shape more than needed. Zeroing first matters for the early EBADF return, so callers never see stale values.

For `read`, I only want to call it a hang-up when this call got nothing at all and the last `::read` returned 0. In that case I probe with a zero-timeout `poll` and look for POLLHUP or POLLERR in a small `hungUp()` helper. A plain empty read on a live terminal must stay a success with empty bytes. That is also why I don't treat a 0 from `::read` as EOF on its own: on a non-blocking tty it can just mean there is no data.

I add `waitReadable` so callers can block with a timeout instead of spinning. It recomputes the remaining time on each pass, clamps it at 0 with `std::max` (hence the algorithm include), and retries on EINTR. It maps POLLNVAL to EBADF and HUP/ERR to EIO, and otherwise sets `ready` from POLLIN. Running out of time is not an error here: `ready` stays false. I also reject an empty path in `open` with ENOENT before `claim`, so nothing is looked up or locked. On a successful open I enter low-latency mode via `lowLatency_`, and I leave it in `close` before the descriptor goes away. That member and its helper still need to exist in the header.

The interface header needs the new `write` signature and `waitReadable`. Every other implementation, including test fakes, probably needs updating too. `TComPort` must adapt to the new write contract. A test should hang up the pty master and check that `read` and `waitReadable` give EIO. It should check that a write held back past its timeout gives ETIMEDOUT with a partial `written`, that a `waitReadable` with no input returns 0 and ready false, and that an empty path fails with ENOENT.